Deleting a hostfile, or ticking its checkbox, is written to the store straight away, outside the window's own records. When the store cannot be written, a deleted row stays in the list. Editing that row then makes every later save fail. Separately, edits only reach the record after a pause in typing, so someone who types steadily never has their text handed over. A remote refresh can also replace what is in the editor while the user is typing in it. Deletions and checkbox changes should show in the list immediately and be saved soon, retried with other changes. Steady typing should still reach the record. A refresh should never discard typing.

Today `deleteHosts` asks its question and, on "Yes", runs `DataStack::saveWithBlockAndWait` to delete the record in a private context. The window only sees the row go when that deletion is merged back into the default context, which happens once the store has taken it. The checkbox role in `HostfileListModel::setData` is likewise saved before returning. So when the store refuses a write, the default context still holds a record that the saving side has deleted. If the user then edits that row, every later save conflicts: the record is deleted in one context and changed in the other. Nothing clears that state.

I want these single acts to happen in `context_` itself, where the window's records live. For a deletion, a new `deleteHostGroup` calls `context_->deleteObject` and then `processPendingChanges`, so the list and the preview hear of it now rather than at the end of the event. It asks `ChangeTracker` to forget the guid, so the unapplied count drops at once. The saver then persists it together with everything else pending and retries while the store cannot be written. I could instead make the save block path smarter about failures. But that keeps two contexts disagreeing about the same object, and that disagreement is the actual cause. The model gets its own edit observer for checkbox changes. The controller reports both kinds of act through one path, `editWritten`.

Typing and discrete acts deserve different timing. A burst of keys should become one save, but a deletion should not wait out a typing pause. So the edit observer gains a `SaveWhen` argument. `AppDelegate` maps `Soon` to `saver_->saveSoon()` and `AfterPause` to `scheduleSave()`. For typing itself, the commit currently only fires after `kEditCommitDelayMilliseconds` of quiet, so continuous typing never reaches the record. I'll keep a `QElapsedTimer pendingSince_`, started at the first uncommitted key. The commit then fires no later than `kEditCommitLongestWaitMilliseconds` after that key, whatever the pause timer says.

There are edge cases. If the deleted record is the one the editor shows, its pending typing must die with it. Otherwise a later commit would write into a deleted object, which is exactly the failure I'm removing. So in that case I stop `editCommitTimer_`, invalidate `pendingSince_`, and set `committedEditCount_` to the editor's current count. The sheet's answer can arrive after the controller is gone, so the callback captures a weak pointer to `lifetime_` and returns if it has expired. `deleteHostGroup` also refuses records from another context and records already deleted. The preview row is still never deleted. `isLive` guards places that would hand edits to a record that no longer may take them.

Remote refresh needs its own fix. `RemoteRefresher::Hooks::contentsChanged` will pass the written record. The controller's new `contentsChanged(record)` then does nothing unless the editor shows that record or the preview is shown. `shownContentsMayHaveChanged` must commit pending typing before reloading, so what the user typed survives along with its undo history. The refresher tests need their hook lambdas updated to the new signature.

Tests should pin down several things. A deletion made while the store cannot be written removes the row at once, and later saves succeed once the store is writable again. Deleting the shown hostfile with uncommitted typing writes nothing into it. A checkbox change shows immediately and leads to a save. Typing without pauses reaches the record within the longest wait. A refresh of the shown hostfile mid-typing keeps the typed text. A refresh of some other record leaves the editor untouched.